When the server announces the player's turn before the player's own draw, and flowers then come up for replacement, the client offers only the bonus action. It loses the discard option, so the player cannot proceed. Flowers offered after the turn has been told should be offered alongside the discard, the same as when the turn arrives second. After a pass, the discard should still be available.

Today TableDecision::replacement simply opens a Replacement decision and sets m_tileChoice to 64 whenever offers are present. If the own turn was already told (m_subject is OwnTurn and m_holder is m_ownId), that open discards the turn state, and the tile restriction in m_onlyTiles goes with it. The offered actions then shrink to the bonus call and pass, and discard disappears. I will capture whether the turn was told, and the current m_onlyTiles, before calling open. Then I set m_turnHeld from that and restore the restriction, but only when offers are non-empty. This is simpler than reordering events upstream, and it reuses the turn-held path that already covers flowers arriving before the turn.

The data-driven test should pin two sequences. The first is "discP3 turn drawOwn repl:64", which must offer call_bonus, call_pass and discard_tile. The second adds a pass after that and must leave only discard_tile. The soak test also needs to tolerate the turn arriving before the drawn tile.